The output-file code picks a hidden, randomly suffixed name beside the target in two places: once to create a named temporary file, and once to give an unnamed file a name before it is renamed into place. The two loops are copies of each other and can drift apart. The helper that follows links also sets errno to EACCES when it refuses a link, even though it already names the refused link, which muddies what errno means. I want one shared way of picking the hidden name, and the refusal reported only through the named link, with behaviour otherwise unchanged.

Today OpenNamedTemporary and NameUnnamedFile each build the same stem: the target's folder, a dot, the first 200 characters of the target's name, and another dot. Each then tries up to 100 random suffixes below 1000000. OpenNamedTemporary calls open with O_CREAT | O_EXCL, and NameUnnamedFile calls linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. Both retry only on EEXIST and stop on any other error. The only real difference is what "make this name" means, so the duplication is pure copy, and a fix to the length bound or the retry rule would have to be made twice.

I plan a small template, MakeHiddenBeside, that takes the target and a callable. It returns the first name the callable reports as made, or an empty string with errno left by the last attempt. I prefer a template over a function pointer or a std::function because the open variant has to write fd_ through a captured this, and the linkat variant captures the /proc path. A lambda passed by template keeps that direct. Returning the name, and not writing temporary_ inside the helper, keeps the helper free of any OutputFile state. It also means temporary_ never holds a failed candidate. The old OpenNamedTemporary had to clear it again on failure, and it also had to save errno before clearing. With the new shape nothing runs between the failing call and strerror(errno), so errno can be read directly.

There are some edge cases to keep. If all 100 attempts hit EEXIST, errno stays EEXIST and the failure message says so, just as it does now. On a failed open, fd_ is left at -1 by the last attempt, which is what the old loop guarantee relied on. The lambda sets fd_ on every attempt, so no earlier value survives. The helper's comment should state the 200-character cut and the retry rule, because the call sites will no longer show them.

For FollowLinks, a refused link already comes back as an empty result with `refused` naming it. Also forcing errno to EACCES blurs two separate signals. I will drop that assignment and reword the comment: errno is meaningful only for the unreadable-link and loop cases, and `refused` marks a link that may not be followed. Callers probably check `refused` first, but I still need to look at every caller of FollowLinks to confirm that none reads errno, or prints strerror(errno), after a refusal. Any that does would now report a stale value.

In Commit, the local `replacing` only copies replacement_. I will read replacement_ directly and put the fsync failure on its own braced line. This matches the old behaviour only if Fail does not change replacement_ between the two checks. I should confirm that, and it probably holds if Fail throws.

Tests should cover these points. A target with a name far longer than 200 characters still gets a temporary and a replacement. A folder where creation fails reports the real error, not EEXIST or an empty reason. After a commit, no hidden temporary is left beside the target. A refused link produces the refusal message built from the `refused` name, whatever errno happens to hold.